When writing several files as one fails, the error text is awkward. The batch writer already puts a file name in front of the reason, and callers then add their own name. A user may see "cannot write X: Y: reason", where X is not the file that failed. Each message should name the failing file exactly once, and callers should decide how the message is worded.

Today write_files_atomically fills `error` with the failing file's path, a colon and the reason. It does this when prepare fails, when keep_old fails, and when a rename fails. The init caller then wraps the result as "cannot write " + kepfile + ": " + error, so a failure on any file in `pair` reads as a kepfile failure followed by a second path. write_element_files also puts kepfile in front of a read error on the target. Its callers probably add kepfile themselves, which would double it. The cause is that the function decides the wording but does not know how its callers word things.

Rather than trying to strip or test the prefix in each caller, I'll keep `error` to the bare reason and report the index of the failing entry through a new out-parameter, `failed`. For a prepare failure, that index is prepared.size(), because each entry is appended in order. For the keep_old and rename failures it is `i`. `failed` only means something when the result is -1. After the change, init names pair[failed].path. write_element_files leaves the satellite file's reason bare and puts the companion's name in front only when the companion failed. Its comment and the header comment need updating, and any other callers of write_files_atomically still need a look. Tests should check that a failure on the second file names that file once, that a companion failure starts with the companion's path, and that a satellite-file failure carries no name.